Tag codes are written as bare numbers all over the SWF code: 0 for End, 1 for ShowFrame, 12 for DoAction, and long lists of numbers for definition, control and file tags. A reader has to know the SWF spec by heart to follow a condition, and a wrong digit is easy to miss. Every tag check should name the tag it means, and the behaviour should stay exactly the same.

In this file `WalkTags` stops on a visitor refusal or when the code is 0. `MarkFrame` builds a short DoAction header as `12 << 6 | actions.size()` and counts ShowFrame tags with `code == 1` to find the insert position. The numbers are right, but only someone who knows the spec can tell. The tag table and the import filters elsewhere have the same problem. They probably should all take their names from one shared set of named codes in the `swf::tag` namespace, so each number is defined once. I use those names here rather than adding file-local constants, which would only spread the numbers around again.

The substitution has to keep the values exactly, so End must be 0, ShowFrame 1 and DoAction 12. It also has to keep the arithmetic types right. `swf::tag::DoAction << 6` still has to produce the same 16-bit header. That holds if the names are plain enumerators or integral constants that promote to int, and it is worth checking how `tag::Code` is declared. Comparisons against `std::uint16_t code` have to compile without casts. The existing tests on frame marking and tag walking should pass unchanged. A small check that each name has the expected numeric value would pin down the mapping.